The poll benchmark can no longer be trusted. It times each request only from when a client thread actually sends it, so when the threads fall behind, the delay is hidden and the report still looks fast. It prints a single request rate, with nothing to say whether the clients kept to the intended schedule. The service now limits connections and sign-ins per address, and every benchmark client comes from loopback. I want latencies that include any lag, both the intended and the achieved request rates, and a failed run whenever the schedule was not kept.

Right now RunLoad sleeps each client until its next due time and takes `sent` after that sleep. The latency is therefore measured from the moment a thread finally sends the request. A thread with many clients may wake late because it is still blocked on an earlier request. When that happens, the wait is not counted anywhere: a service that stalls also slows the clients, and the clients then record only the short time each request spends on the wire. That is coordinated omission. The fix is to measure from `it->next`, the time the request was due. If a thread is late, `sleep_until` returns immediately and the lateness lands in the latency, which is where it belongs.

That change alone is not enough, because a run where the clients could not keep up would still pass if the latencies stayed low. So I want the offered rate and the achieved rate side by side. The offered rate follows from the settings: clients times 1000 over intervalMs. The achieved rate is the count of answers plus errors, divided by Result::seconds. I guard it against zero seconds. I should also confirm that `seconds` really runs from the first due request to the last answer, because the rate check depends on it. Report takes the Settings so it can print both rates, and the header line prints the offered rate and the number of client threads.

The exit code gains a rate check. I take the lower of the health and poll achieved rates, divide by the offered rate, and require at least 0.95. Otherwise a starved client pool could produce a good p99 from far fewer requests. The p99 limit stays at 50 ms up to 1000 clients and becomes 100 ms above that. With larger loads the queueing now shows honestly, and some slack there is reasonable. Errors must still be zero.

The clients block on each request, so a fixed 16 threads may be what limits the rate at 1000 clients. Each thread would be serving a lot of clients. I make `workers` default to 0, meaning automatic: one thread per 25 clients, never fewer than 16. An explicit `--workers` value still wins, because the parser only accepts values above zero. Raising the thread count is simpler than turning the client side into an event loop, and the rate check will catch any case where it still falls short.

The service side has changed as well. It now limits open connections overall and per address, and it limits sign-ins per address, both in flight and per minute. Every benchmark client connects from the same loopback address. The default per-address connection cap of 1024 would refuse part of a 1000-client run once the sign-in and sender connections are added. The sign-in throttles would probably reject the token setup if it signs in each client. So the benchmark sets maxConnections and maxClientConnections to 2 × clients + 1024, raises signInsInFlight to 64, and sets signInsPerMinute to 2 × clients + 1024. The rlimit adjustment already leaves room for both ends of each connection.

To test this, I would run a small configuration and check that it exits 0 with a rate near 1.0. I would also force the clients to fall behind, for example with a tiny `--workers` value against many clients. That run should either report higher latencies or a rate below 0.95, and so fail. It should no longer look quick. Finally, a run with more than 1000 clients should get through setup without connection or sign-in refusals.